When the program is installed system-wide and run as root, it finds its install folder writable and writes its settings file there, for example under /usr/bin. Installed copies should always keep settings in the user's config folder. A build tree or portable copy should keep them beside itself when that folder is writable. A missing or unusable XDG_CONFIG_HOME should not cause a bad path.

Today SettingsFileFor decides on one test: if the program's folder can be written, the settings go beside it as "<name>.ini". Otherwise they go to "$XDG_CONFIG_HOME/quorvel/quorvel.ini". That test fails for root, who can write under /usr or /opt, so an installed program ends up leaving an ini file in a system directory. Snaps have a related issue. I want to treat system install locations as never "a folder of its own": /usr, /opt, /bin, /sbin, /lib and similar, plus /snap. A program under any of those always gets the XDG location, whatever the permissions say. Only after that does writability decide. I prefer this to checking whether the user is root, because the real question is where the program lives, not who runs it.

I also want the fallback to be solid. Use ~/.config when XDG_CONFIG_HOME is unset, empty or relative, as the XDG spec asks, and create the quorvel folder if it is missing. ForRunningProgram's comment should just defer to SettingsFileFor. Tests, probably through ForProgramAt with a temporary folder, should pin down several cases: a writable private folder gives the ini beside the program; a /usr-style path gives the XDG path; XDG_CONFIG_HOME empty or relative falls back to ~/.config; and the target folder gets created. The prefix matching needs a look so that something like /usrlocal does not match /usr.